When another program holds the serial line open exclusively, so that opening it fails with "Device or resource busy", the device daemon should treat this the way it already treats another program's lock file. It should keep the request waiting, try again about a second later, and dial once the line is free. It should not give up or count the line as broken. The test should cover this case.

The lock-files test already covers the case where another program's lock file makes the device wait before finishing with SRV_FINISHED and result 'S'. A second way the line can be taken is an exclusive hold, where a program opens /dev/ttyT and sets TIOCEXCL. The open then fails with EBUSY, and the log shows "Caught(device busy/in use): Can't open /dev/ttyT: Device or resource busy." The next test in the file treats a line that cannot be opened as no line at all. The device code probably needs EBUSY to be classed as a busy condition that is retried, like a lock file, and not as a fatal open error. I still need to look at how that code sorts open failures.

For the test, I first wait for the earlier lock to be gone, then hold the line with TIOCEXCL and send CMD_VOUCH, and expect SRV_ETA_RESULT back. Seeing the busy message logged twice within 10s proves the device tried again and did not give up. I then release the line with TIOCNXCL and close it. The waiting client should then get SRV_FINISHED with 'S', and there should be a third "tp" record. I open the line with O_NONBLOCK so my own open does not block.